The table-driven test for the Xt4830Chip write commands declares its own local `Case` struct with named fields, and the loop body reads each one through `c.`. The other table-driven tests in the suite are moving to one plainer style. This test should follow the same style, with each row's parts bound to names and the same cases and checks as before.

Right now `WriteCommandsMoveInputAndDacRegistersAsTheirCodesSay` defines a struct `Case` holding a name, a vector of command words and the expected four DAC values. It loops over a vector of those and writes `c.name`, `c.words` and `c.dac` everywhere. The struct takes five lines and exists only to name three columns. I'll replace it with a `std::tuple` alias of the same three types and unpack each row with a structured binding, `[name, words, dac]`. That matches how the sibling tests are being rewritten, which use `std::pair` for two columns and `std::tuple` for more.

I'm keeping the `std::vector<Case>` container rather than moving to an inline initializer list like most of the other tests do. The rows nest brace-initialized vectors, and a named vector keeps them readable. Brace initialization of the rows still works with a tuple, since the tuple's constructor takes the three element types. The file probably needs `<tuple>` included if nothing pulls it in already. No test behavior changes, so the existing cases and the `SCOPED_TRACE` labels should still compile and pass unchanged. That is the only check this rewrite needs.